splicery-cli does not notice when its own output fails. If standard output or standard error cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with 0 and the caller believes everything worked. A failed output write should make the run end with exit code 1, and the help text should say so.

`-C ""` is currently accepted as a folder; it should be rejected as a wrong call. `--check` should also report where a real run would fail, not only which pages are stale, and the help text should say that too.

Today RunCli writes everything straight through fprintf, fwrite and fputc on the two FILE pointers. That covers usage errors, --help, --version, the listener that sends form texts to out (or to err for texts starting with "FEHLER"), and the PrintReason line. No return value is checked and ferror is never consulted. The final fflush(out) also ignores its result. So a write failure cannot change the exit code, and a run whose whole report was lost still returns kExitOk.

Checking each call site would spread error handling over the usage path, the listener lambda and PrintReason. Instead I am adding a small OutputStream wrapper around a FILE* that carries a human name: "Standardausgabe" or "Standardfehlerausgabe". It offers Write and Flush, and it should remember the first failure. I move the current body of RunCli unchanged in logic into an internal Run that takes two OutputStream references. RunCli keeps its signature, wraps the two files, calls Run, and hands the code to FinishOutput. My intent is for FinishOutput to flush both streams and turn a lost output into exit 1 with a message naming the stream, but its exact rules still need a careful look. That is also why the trailing fflush(out) goes away from Run. Checking only ferror once at the end would be simpler, but a wrapper can keep errno and the stream name for a useful message.

The ordering trick in the listener has to survive. Before writing an error text I still flush out, now through out.Flush(), so the texts interleave correctly when both streams go to one terminal. Usage and PrintReason build one string and call Write once, which keeps each message whole.

There are edge cases in FinishOutput I need to settle. First, if err itself is the stream that failed, reporting on err may fail again, so that report can only be best effort. Second, a usage error already returns kExitUsage (2), and I need to decide whether a later output failure should override it. The help text lists 1 for output failures and 2 for wrong calls; I would keep 2 so a wrong call stays recognisable, but this needs to match the helper. Third, --help printed into a closed pipe should now end with 1.

The `-C` fix is small. An empty argument after -C now triggers the existing "-C verlangt ein Verzeichnis" usage error, because an empty name is no folder. The --check help line grows by "und wo der Lauf scheitern würde". That matches the update driver, which in check mode now also looks for a free backup name, probes the backup copy and probes replacing a stale page, so it stops with the same FEHLER texts a write run would meet. The help line for exit code 1 gains the output-failure case.

Tests should pin down several things. Writing --version or --help to a stream that always fails, such as a file opened on /dev/full, must give exit 1. A normal successful run must still give 0. `-C ""` must give exit 2 and the -C message on err. When FEHLER texts and normal texts share one file, they must keep their order. With --check, an unwritable stale page must be reported as a FEHLER with exit 1 rather than merely counted as stale.